The lifecycle note on HelloBudget describes when a claim opens, grows and ends. It says nothing about when a claim's address and cut fields must be filled in. Callers need to know these have to be set before the first raise(), or they may set them too late.

The class comment on HelloBudget already sets out a claim's life. The first raise() opens it as the newest of its address. Later raises grow it, and a smaller size keeps what it holds. release() ends it and may be called again. A claim that is cut or refused counts as released, and raising it once more opens it anew. What the comment leaves out is that a claim's `address` and `cut` must already hold their values at that first raise(). The opening step depends on the address, and the budget presumably uses `cut` when it trims a claim. Setting either one afterwards is a misuse the comment currently lets pass.

I am changing only the documentation here, so I add that precondition at the start of the lifecycle sentence rather than in a separate note. The rest of the wording stays the same. The field comments on the claim struct probably need a look so they do not contradict this. It is worth checking whether a debug assertion in raise() could enforce the precondition, though that would be a separate change.